The opening stock window has two gaps. First, if another user deletes one of the stored lines after the window is shown, saving should not half-write the new figures. The whole save should roll back with a "Record changed" message, and the grid should keep the user's edits with Save still enabled so the user can retry. Second, when an unknown party name is typed, the "add new one?" prompt should leave focus in the party list whatever the answer. Answering Yes should open the account master with the typed name filled in and read-only. These paths need test coverage.

The opening stock form loads rows from the OpStk table and writes them back on save. The existing test already checks that untouched stored values round-trip whole: "7|1|0|101|12.346|1|1.004" and "8|2|0|102|2.5|2|0". Nothing yet covers a row vanishing between Show and Save. If the save updates by OpStkId, the update of row 8 probably finds nothing. Then either it fails silently or it leaves row 7 changed while the rest of the batch is lost. I want the save to run in one transaction on the year database. It should roll back when any expected row is missing and report this with a "Record changed" box. The form should leave the grid as is: the typed 3 in row 1, the new P1 line, five rows in total, and CmdSave still enabled. The test deletes OpStkId 8 directly through s().year after editing and before CmdSave_Click. It expects exactly one box with that title, and checks that the store still holds only the original row 7 string, so row 7 did not take the new quantity.

I prefer rolling back over quietly re-inserting the missing row. A row that someone else deleted means the user's view is stale. Silently recreating it would undo the other user's work. Keeping the grid intact lets the user decide what to do next.

For the party combo, the current test only checks the No answer and the prompt text. The intent is that focus stays in CboParty, or inside it, since the combo's editor child may hold focus, whether the user says No or Yes. With Yes, the form should open the account master with the name prefilled. The master could be a top-level window or embedded in another top-level, so the test searches QApplication::topLevelWidgets() for an object named frmActMst either way. It then checks that txtActName holds "NEW PARTY" and is read-only. The name is locked because the user already typed it in the calling form.

The Yes path starts by pressing Tab after the No case, which fires the validation again, so exactly one box should appear. After the test, the master window must be deleted so it does not leak into later tests. The form's code also needs a look so that opening the master does not take focus away from the party list in a way that breaks the focus check.